Methods exposed through our custom method type have two rough edges. First, when a caller passes a Python value that cannot be converted to the C++ argument type, such as an array where a number is expected, the error surfaces as a RuntimeError. It should be a TypeError, the way float() reports the same mistake. Second, these method objects cannot be copied, deep-copied or pickled the way ordinary Python functions can. They should behave like functions: copy and deepcopy return the same object, and pickle records where to find it by qualified name.

Today method_call forwards pybind11's error_already_set by restoring it, and sends everything else to a catch-all. Per its comment, that catch-all maps invalid_argument to ValueError, out_of_range to IndexError, and pybind11's builtin exceptions to their own types. A py::cast_error ends up in that generic path and comes out as a RuntimeError. From the caller's side it is a wrong-type argument, so I will catch py::cast_error on its own, ahead of the catch-all, and raise TypeError carrying e.what(). It has to come before catch (...) so it is actually reached. I would rather not touch the shared translation, because changing how cast_error maps there could affect other call sites; the change belongs at this one boundary.

For copying, the type defines no __reduce__, so copy and pickle probably fall back to the generic object protocol and fail on a heap type with an opaque impl pointer. Builtin functions avoid this because their __reduce__ returns a string. The copy module then returns the object unchanged, and pickle treats the string as a global name to look up in __module__. I will add method_reduce, which returns impl->qualname as a unicode string, and register it through a new PyMethodDef table under Py_tp_methods.

A string reduce only round-trips if __module__ is set correctly and the qualname is reachable from that module. Dotted qualnames such as Class.method are resolved by pickle protocol 4 and later; whether older protocols handle them still needs a check. Tests should pin down three things: TypeError, not RuntimeError, when an array is passed for a scalar; copy.copy and copy.deepcopy returning the identical object; and pickle.loads(pickle.dumps(m)) giving back the same method.